Several catalog pages each carry their own copy of the block chooser and block preview code, and the copies have drifted apart. One page skips handing back free memory when no chooser is configured, and the order of the steps differs between pages. Choosing and previewing a block should behave the same on every page.

Today WDTAOBJVERWINFO, WDTAOBJVERWDARSTELLUNGBS and the line sub-forms each call `catalogWindow()->dialogs().chooseBlock` with `SUPPORTPATH()`. They each look up the drawing with `findBlockDrawing`, clear the `DwgPreviewControl` when nothing is found, and otherwise set the file inside `core::runGuarded`. The BS page returns early when there is no chooser, so it never calls `maker::FreeMemory(0)`. The info page calls it only after writing the field. The sub-form always calls it. The line sub-form's `SHOWVORANSICHT` drops the boolean result. Every page derives from `ParameterPage`, and the sub-form reaches its page through `m_page`. So the base page is the natural owner, and I can drop the sub-form's own `supportFolders` helper instead of keeping a parallel path.

I am putting `blockFromChooser` and `showBlockPreview` on `ParameterPage`. The chooser helper returns an empty string when no chooser is set and always frees memory right after the dialog. That moves the info page's free ahead of the field write, which should be harmless. The preview helper returns false for an unknown block and otherwise returns what `runGuarded` yields. The callers then lose their includes of blockfiles, errorhandler and system. A test should pin down three things: an empty result and a memory free with no chooser, a cleared preview and false for a missing drawing, and a true result for a readable one.